Stage labels in the setup worker's progress lines are written exactly as given. A tab in a label ends it early, a line break splits the line, and a label longer than the stage-label cap puts the separator too far out, so the parent refuses the line. In each case the parent shows the text as ordinary output and misses the stage. Labels should be cleaned and cut so that every progress line the worker writes is read back as the same stage and clamped percent. The parent should also refuse any line that contains a carriage return or newline.

Today the worker's `progress` clamps the percent to -1..100 and hands the label unchanged to `console::progress`. When output is not a terminal, that writes `kProgressMarker`, the label, a tab and the percent. The parent's `parse_progress` sits in an anonymous namespace in the process code. It takes the first tab after the marker as the separator and rejects the line if that tab lies beyond the marker plus `kMaxStageLabel`. A tab inside the label therefore cuts the stage short, a newline breaks the line in two, and an overlong label is refused outright. The parser also accepts a stray `\r` or `\n`, which would pass into the displayed stage, or be skipped by strtol before the digits.

I'll make the label in one place. Tabs, `\r` and `\n` become spaces, and the label is cut to `kMaxStageLabel` bytes. When it is cut, the cut point moves back past UTF-8 continuation bytes so no character is split. A single function then builds the whole line, so the console and the parser share one definition and cannot drift apart. I'll move `parse_progress` into the shared header next to it so tests can reach it. It will now refuse any line that contains `\r` or `\n`.

The tests should round-trip several labels through writing and reading at percents of -7, -1, 0, 100 and 250: a plain label, one with mixed tab and line ends, 141 ASCII bytes (which should come back as 140), a two-byte character that fits right at the end, the same character pushed one byte too far (dropped whole), and an empty label. Separate cases check the captured output of `progress` and that line ends anywhere make a line fail to parse.